Renaming a task from the task panel is heavier than it needs to be: the button there launches the Radezuvi Wizard to reconfigure the whole task specification. Users want a plain rename of the selected task, with a hover tip that says so, instead of going through the wizard.

Right now the task panel's button, BitBtn_TaskModify_01, carries the tip "Launches the Radezuvi Wizard to reconfigure the task specification". The test for hovering a button or its twin checks that this text lands in Memo_TaskTip. I am replacing that button with a rename action whose tip reads "Renames the selected task". The hover tips come from the form's button setup, so the new button needs its tip text there. Because the test is about a button "or its twin", the _01 name suggests a paired control. That twin probably has to move to the rename action as well, so it writes the same tip.

The test goes through find<QWidget> by object name, so the new button's object name has to be exactly BitBtn_TaskRename_01. The test then needs to pin down the exact new tip text in Memo_TaskTip after the enter event. The Memo_SoftTip check earlier in the test stays as it is. I still need to check the other tests in this suite, such as the one about button click, popup item and drop running the same action. If any of them refer to the old modify button, they need the same rename.